This source file and several others in the project don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Short `case` labels have their statements crammed onto the label line. `for` loops put their bodies on the same line. A few short functions are split over several lines when they would fit on one. This makes diffs noisy and reviews harder, and it means running the project's formatter on untouched code produces churn. I want these files brought in line with the project's formatting style, with no change in behaviour.

The dialog code works correctly, but its layout is inconsistent. Some lines are far wider than everything around them. The two `kNoFileClosing` and `kNoFileEnglish` string constants, the one-line `ProgressWindow` definition, the `LoadFailedText` return and the `IsSupported` condition in `OnOK` are examples. The switches in `OnCommand`, `OnNotify` and `WindowProc` mix forms. Some cases sit on one line with their call and `return` or `break`, such as `case kAddPort: OnAddPort(); return true;`. Others, like `WM_TIMER`, are already spread over several lines. The `for` loops in `OnInitDialog` and `RefreshList` keep their bodies on the loop line.

The cause is simply that the formatter has not been applied to this code. Judging by which lines need wrapping and which do not, the limit is probably 100 columns. For example, the `kCannotCommunicate` declaration stays on one line, while the `ProgressWindow` one-liner does not fit. Other files show the same drift. In the device-info tests, the `GetValueByPath`, `GetValueByCodeW` and `GetValueByCode` override stubs returning `false` are too wide. In the application code, the `MatchModelToPrinter` and `SetCapabilityFlags` expressions run long. The language-control test goes the other way: a short `Count` helper spans three lines although it fits on one, and a local `Want` struct is packed onto a single line.

I am going to run the formatter over these files instead of fixing lines by hand. A hand fix would likely disagree with the tool in small ways and be rewritten on the next run. The same style is also meant to apply to every file. So I accept its output even where it reads a little oddly. The `OnDeletePort` comparison is one such case: the `== IDNO` ends up split with `IDNO` alone on the next line. I could pull the `Show` result into a local to make that read better. But that changes the code's shape, and this change is meant to be purely about whitespace and line breaks. It should be reviewable by checking that tokens are unchanged.

The edge cases to watch are the places where reflowing could change meaning. Wrapping a wide string literal happens between the `=` and the `L"..."`, never inside the literal, so the message text stays byte-identical. Splitting single-line cases keeps every `return` and `break` in the same order, and no fall-through is introduced. The `WM_DESTROY` case still breaks to the base `fw::Dialog::WindowProc`. Braceless `for` bodies moved to the next line still govern exactly one statement. The brace-init list of language lines in the test keeps its entries and order, only one per line.

Nothing else needs to change in logic. The formatting settings should probably be checked into the repository if they are not already, so that later edits stay consistent. The neighbouring files get the same treatment in the same pass so the codebase settles on one style. Comments, such as the `// null: no check command` note and the `// width -1 kept the existing width` note, stay attached to their lines.

No new test is needed, since behaviour must not change. The existing suites should still build and pass unchanged: the batch-save and printer-information tests, and the language-control tests for captions, columns and combo lookups. The useful check is that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison against the current sources should also show no token differences.